Every change to a label repaints its whole rectangle. Setting a new fore colour, for example, redraws the full background even though only the lit pixels of the text change. Labels that pulse or fade through colours therefore cost a full repaint on every step. I want a label to repaint only what a change actually touches. Setting the caption or ink colour it already has, or making an already visible label visible again, should repaint nothing. A change of ink or text should repaint only the character cells involved. The pixels that end up on screen must still match a label drawn from scratch.

Today setCaption and setForeColor already return early when the value is unchanged. Any real change goes through invalidate(), which drops the cached image (cacheValid_) and asks the container to repaint all of pixelRect(). So a fore-colour change on a 100-pixel-wide label with two characters repaints the whole label, background included. I want to track where the ink sits: the cells that hold lit glyph pixels, in label coordinates. A caption change can then repaint the union of the old and new ink bounds. A colour change can repaint just the current ink bounds. Alignment and size changes still need the full rectangle, because the background and the layout move. I also want to keep a few recently drawn images, so a colour pulse doesn't rebuild the same image again and again.

The risky cases are where the ink bounds go to or from empty. Clearing the caption must repaint the old text's cells. After that, a colour change on an empty label has no ink and should repaint nothing. Growing "AB" to "ABC" must cover the new cell, which the union handles. Any cached images must be dropped whenever the layout changes, or stale pixels will show.

The test should watch real paint events, not internal calls. I'll show the form, flush events, and then install an event filter that adds up each QPaintEvent's region. For each change it checks the exact region: nothing for a no-op caption, colour or setVisible(true); two or three cells for ink and caption changes; the three old cells when the caption is cleared; the full 100×9 rect for an alignment round trip; and nothing for a colour change on an empty label. It also compares label.image() before and after the alignment round trip, to pin that cache clearing gives back the same pixels. Exact region equality assumes Qt doesn't merge or widen paint regions here. I still need to confirm that on the platform the tests run on.